When the pointer first enters the full-screen overlay surface on an output, the overlay's reaction is held back by a noticeable delay, so it feels sluggish on first contact. The first pointer entry should be handled immediately. The surface should stay unobtrusive to the user.

The window class sets a transparent format, binds itself to the given output, takes that output's geometry, and then creates a LayerShellQt overlay-layer surface. It never sets a cursor, so it uses Qt's default arrow. With any real cursor shape, Qt loads the cursor theme the first time the pointer enters, and that happens before the enter event is dispatched. In the case we care about, this adds about 40 ms to delivery, which is why the first entry feels late.

I plan to call setCursor(Qt::BlankCursor) before create(), so the surface carries that cursor from the very first enter and no theme load is needed. The pointer is hidden over the overlay, but only for the few milliseconds the surface exists, so that cost is acceptable. I'll add the QCursor include and leave a comment explaining why a blank cursor is used, so nobody later switches it back to a visible shape. A test would be timing: check that the first enter event is delivered without that theme-load delay.